A kart's usage and track state are set and compared through loose integer-style constants such as kUsageInSession and kTrackStateFree. Nothing stops a usage value going into a track-state field, or a stray number going into either. We want these states expressed as distinct typed values throughout, so that mix-ups fail at compile time.

Today SessionKart's usage and trackState are probably plain integers fed by named constants: kUsageInSession, kUsageBrokenDown, kUsageNotInSession, and kTrackStateFree, Reserved, Timing, Finished. The board rows in the lap-timing code carry the same track-state values in their state field. Because both families share one underlying type, the compiler accepts crossing them. I am moving the production code to scoped enums, KartUsage and TrackState, since plain enums would still convert to integers silently. That means every test that assigns or compares these fields has to spell the enumerators, including this add-rental-kart test. Here it checks that an added kart starts Free, and it marks every kart in category 0, up to kKartsPerCategory, as InSession to reach the ListFull case.

One thing still needs a look: where these values are saved and loaded as numbers, the session file round-trip needs explicit conversions that keep the on-disk values the same. The session-startup test that reloads through LoadSessionFile should pin that down. EXPECT_EQ on scoped enums may also need a printer, or at least still has to compile.